Channel members have no link to their nick's entry in the connection's address list. Every lookup of a member's address has to search the list by name. Members should be able to hold a direct reference to that entry. The reference must never outlive the entry: it clears when the entry goes, when the list empties, and when the list itself is destroyed.

Today a nick entry uses words 0 to 4 for colour state, first class, the per-nick value and colour. The comment reserves words 5 to 7 for the nick-colour rules, which store idle time and a recolour flag. Those are two things, so I narrow that reservation to words 5 and 6. Word 7 then holds the link to the member's address-list entry, or 0. I document that only the address list sets and clears it, so no other code writes a pointer there.

The hard part is stale links. The address list erases entries in ial_find's remove path and clears whole buckets in ial_init and ial_clear, and the store can be destroyed. Each of these paths has to zero matching links first. Per-entry removal only clears links that equal that entry's address. Emptying the list or destroying the store clears the word on every member of that connection's windows. The store must remember its connection for this, so I record an owner in store_of and forbid copying the store.

Rename and the other modes still need checking. A test should remove an entry and then clear the list, and confirm that no member keeps a nonzero link.